Today the only way to get a style sheet's CSS out of the HTML writer is to write a whole page, whose style element carries it. Users who keep styles in an external .css file, or who want to compare style sheets, need just that CSS. They also want it more compact: a style with a base style should list only what it changes from that base, and the default left alignment should be left out. Options such as UTF-8 names and classes for style 0 should still apply.

At present WriteStyleSheet is a private step of TLTHTMLWriter::Write. For each text and paragraph style it emits a selector block and fills it through PutTextStyleCSS or PutParaStyleCSS, which always write every declaration. The writer reads the sheet through a document, so producing the CSS alone means building an empty TCustomLTData on a TLTDocumentContext that points at the given TLTStyle. It also means mapping the new flags onto the existing lthoUTF8, lthoStyle0Classes and lthoNoDefaultFont options, and adding an entry point that runs WriteStyleSheet, flushes, and reports failure.

I don't want to rewrite the two Put*StyleCSS functions to know about base styles. Instead StyleCSS captures what they put into buf_ and then truncates buf_ back. A small Declarations helper splits that text on ";" (values never hold a bare one), trims leading spaces and newlines, and drops every declaration the base holds verbatim, plus "text-align: left" when asked. PutRule takes the old direct path unless a relative rule or left-alignment filtering is needed. It uses the base only when 0 ≤ base < count and base ≠ styleNo, so a style that names itself or a base out of range still gets everything. Comparing exact declaration strings is coarse, but it matches what the browser sees. One limit: only the immediate base is diffed, so a base that is itself relative isn't flattened. WriteStyleSheet gains the two bools with defaults, so Write's behaviour is unchanged.

A test should add a text style derived from style 1 that differs only in colour. It should check that the full sheet's rule starts with font-size, that the relative rule holds only the colour, and that "text-align: left" appears only without the flag.